dxBufferColor8::AddPolygon bumps the quad or triangle counter before it stores the polygon. If storing fails, for example because the list cannot grow, the counters claim a polygon that isn't in the list. The counts should always match what the buffer actually holds, even when an add fails.

Right now AddPolygon checks for a null pointer, checks Holds on the kind, and checks the kMaxVertexCount limit against RecordCountOf, all in one condition. If those pass, it increments quadCount or triangleCount and only then does push_back into polygons. push_back can throw when growing the list fails. In that case the counter has already moved but the list hasn't, so later code that sizes or walks the buffer by those counts would probably disagree with polygons. The fix is to store first and count after. If push_back throws, nothing has been counted, and the polygon is destroyed with its unique_ptr. I'm keeping the exception moving rather than catching it here, so the function doesn't turn into a status-code translator.

There is a catch. Once the pointer is moved into the list, polygon can't be dereferenced to classify it. So I read GetKind into a local first, and to do that I split the null check out ahead of the rest. The Holds and vertex-limit rejections still return E_FAIL, and dirty is still set on success. A test should make push_back fail and then assert that quadCount and triangleCount still equal what polygons contains.